The paste-address button reads the clipboard synchronously, so a clipboard owner that is slow or never answers can freeze the main window. Pasting should no longer block. While a paste is pending, the window stays responsive, and repeated paste presses start no second read. A code button pressed, or a gallery picture clicked, during the wait should act after the paste, on the selection the paste leaves. A read with no answer, or text that is too long, should be reported to the user. If the window closes first, the late answer should do nothing.

Related fixes are wanted in the same window. Clicked pictures that have no web address, or whose address is too long, should be reported. File downloads should open in the system browser. Keyboard focus should start in the browser. The selected code should be announced to screen readers. The initial window placement should be sensible.

Today `swrur_Click` calls `acceptPastedAddress`, which asks `services.clipboardGetText()` for the text and returns only when it has it. That call waits on whatever program owns the clipboard. A slow or dead owner therefore stalls the whole window. `publishCode` and the `SelectImage` click route work straight on `m_selection`, because nothing else can be happening at that moment. Once the read becomes asynchronous, that assumption no longer holds.

I am switching to a callback read, `clipboardReadText(this, done)`, whose answer carries a status of `Text`, `NoAnswer` or `TooLong`. I considered keeping the blocking call wrapped in a nested event loop, but I don't want that. The gallery tests already warn that a nested loop lets the page, and its document, be freed under the handler that is running. A callback tied to `this` as context avoids reentry completely.

The harder question is what happens to other input while the read is out. If a code button simply read `m_selection`, it would publish the old selection even though the user pressed paste first. If I ignored such presses, the user's clicks would be lost. So I queue them. While `m_pasteReading` is set, `publishCode` and picture selection push a closure onto `m_afterPaste`, and they run once the answer has been handled, in the order the user made them.

Further paste presses during a read are simply dropped, since one read is enough. In `Clipboard_ReadComplete` I clear the flag and take the queue with `std::exchange` before doing anything else. That way the replayed actions see no pending read and run directly.

If the window is no longer visible, the answer and the queued actions are both discarded. Otherwise `Text` goes through the existing acceptance check, which is unchanged: it is still one read, and the checked text is the kept text. `NoAnswer` and `TooLong` go through a small `report` helper that passes a message's Arabic and English text to the services' failure reporter.

The same helper serves two click-route outcomes: a picture without a web address, and a picture whose address is too long. The router probably gains these cases alongside this work, and I should check `routeClick` to confirm. The remaining items are small. `BrowserHost::FileDownload` goes to `launchInSystemBrowser`, because the program saves nothing itself. `Form_Load` gives the browser widget focus before showing the window. `setSelection` calls `announceText` on `Text2` so screen readers hear the new code. The constructor uses `placeWindow` instead of centring by hand. The header needs the new members, forward declarations of `ClipboardReading` and `Message`, and the `<functional>` and `<vector>` includes. `swrur_Click` also moves out of line.

For tests, the fake services need to record `clipboardReadText` and hold reads until the test answers them with a chosen status. They should deliver an answer only if the context still exists, and record failures. The existing paste tests should go through a fixture helper and expect `clipboardReadText` once per paste. New tests should pin down three things. First, that the window stays live during a pending read, a second press adds no read, and a code pressed meanwhile publishes the pasted address. Second, that an unanswered or too-long read keeps the selection and reports a failure. Third, that an answer arriving after the window closes changes nothing. Gallery tests should also check that only pictures with web addresses become the selection.